The launcher window sizes itself to at least its content's minimum size, so on a screen smaller than the game list it runs past the screen edges and parts of it cannot be reached. It should fit the screen and let its contents scroll, and the layout test should still check that labels sit whole inside what scrolls.

Today the LauncherWindow constructor lays out the list and the pictures in a QHBoxLayout set straight on the window. It then resizes to 1100×700 grown to minimumSizeHint(). On a small screen that minimum can be larger than the screen. I plan to move the list and the pictures into a content widget inside a RoomyScrollArea, with a floor of 200×200. The window size then goes through fitToScreen, which takes the content's minimum hint rather than the window's. I leave the window's own minimum alone because the scroll area's minimum is what lets it shrink.

The layout test walks up from each visible label and checks that every parent's rect contains the child's geometry, stopping at the window. With a scroll area in the way, the viewport no longer has to contain the content widget, so the check would fail. It should stop at the content widget, reached as rings()->parentWidget()->parentWidget(), since the pictures' column sits in it. The size-hint and no-overlap checks stay as they are.